When a time-functions window's chart uses quarters or weeks as its period, the time axis is still ticked in the graph window's fixed unit rather than by quarter or week. With a time scale as the period, the grid also gives no way to open that scale for editing. Both would make the window follow its own periods.

Today GraphWindow::TimeUnit() is non-virtual and returns the stored timeUnit, which the base comment says is 15. LayOutChart passes that field straight into the layout input. So the time-functions window's period type never reaches the time axis. The natural fix is to make TimeUnit() virtual and have LayOutChart call it. TimeFunctionsWindow then overrides it to return settings.periodType as an int32_t. This relies on the period-kind enum values matching the axis's unit codes, which I still need to confirm in TimeAxis.h, especially for the TimeScale kind, where the axis periods probably come from the axis scale instead. Overriding the getter is cleaner than having the window write timeUnit every time its settings change.

For the grid menu, I override AddContextCommands. It keeps the base entries and adds command 3146 only when the period type is TimeScale, a scale is set, and the click falls outside the function columns (KindOfColumn <= 0). ContextCommand handles 3146 by opening the scale through SelectorRowOpeners, and it returns false when the scale is gone. Tests should check that quarters and weeks tick the axis accordingly, and that the menu entry is offered only under those conditions.